The library cannot read MCEdit or Schematica ".schematic" files. Users with older schematics need them loaded as volumes, with their numeric block ids kept as legacy states. Saving such a volume to any format we write must be refused clearly, not silently mistranslated.

The header declares shared NBT readers such as read_integer and nbt_text. The new .schematic reader needs two things the Sponge decoder already does. The first is pulling a ByteArray's bytes out in place, since Blocks and Data are byte arrays. The second is reading Width, Height and Length as Shorts whose bits may encode sizes above 32767. The dimension helper sits file-local in the Sponge decoder, so I move it beside box_text as read_dimension and point the Sponge decode at it.

I add read_byte_array next to read_integer in this header. It returns an empty span when the tag is absent, fails with the quoted name when the tag is not a ByteArray, and otherwise returns the cursor's array bytes. That leaves the caller to decide whether absence is an error.

Tests should cover three things: the absent-tag empty span, the wrong-kind message, and a Short dimension of 0xFFFF reading as 65535. A negative Int must be rejected.